When a document in a crawl is refused (for example over a certificate the run does not accept), the run still ends with a success exit code. Also, when output goes to a log rather than a terminal, the failure reason never appears. Scripts need a distinct exit code for "completed, but some documents failed," and verbose runs should print every state change, the reason included, even into a log.

Today `RunConsole::setStatusPanel` stores the new state and only calls `showProgress` when attached to a terminal. A state by itself is treated as no news in a log. So a run whose output is captured never shows why a document failed. The HTTPS refusal test runs with `--fast` and expects exit code 0, although one document failed. I want verbose mode to print every new state line straight away with `printLine` and return. That keeps the rate-limited progress path as it is for normal runs, rather than loosening the once-a-second rule for everyone.

The test switches to `--verbose` and expects exit code 8 for a run that completes with a failed document. It still checks that the good file is saved, that the bad one is absent, and that the reason names the address. The exit-code mapping in the run command probably needs a look so that 8 is returned only when the run completes with failures, and 0 when everything succeeds.